When the tool restarts a companion app it stopped before an update, the app currently runs with the tool's own rights and not as the person at the desktop. It should start as the signed-in desktop user, in the program's own folder, and the log should say why whenever that is not possible.

Today RestoreCompanionApp starts the companion again from the registry value when no companion window exists. It returns kOk once the window appears or when no value is saved. It returns kCompanionNotStarted when a window already exists, when the value is not the path this run terminated or not a whole text, when the file does not exist, or when the window does not show within 3 s. The last three of those cases are logged. The comment says nothing about which account the program runs under or which folder it starts in, so it probably inherits the tool's own rights and working directory. A tool that needed raised rights would then hand them to a desktop app.

I want the companion to start as the user signed in at the desktop, never with the tool's own rights, and in its own folder. That brings in a new way to fail: there may be no signed-in user, or the start as that user may be refused. I would report that failure as kCompanionNotStarted with the reason in the log, rather than falling back to the tool's rights, because a silent fallback would defeat the purpose. Four conditions are now logged. The implementation and its callers still need checking. A test should check that the working directory is the program's folder, that the process runs as the desktop user, and that a failure to get that user yields kCompanionNotStarted with a log entry.